A control whose name is longer than a log record's "Control" field still registers without complaint, because the settings row accepts up to 255 characters. None of its log records can then be kept, and nobody is told. Registration should keep working for such names, but the host should get an errorOccurred on "Control Name" saying that this control's records cannot be logged.

Today registerControl checks the name only against the settings row. A name between 51 and 255 characters (the log field is 50 in the test data) registers and finds its row again, but every log write for it fails quietly. I want to warn at registration time. The limit comes from logTable(), looking up the "Control" field's size rather than hard-coding 50, so it follows the schema. Rejecting the name is the wrong fix. The settings row is valid, and the existing test says such names fit. So this is a report, not a return.

The report must be queued the same way setScanInterval already queues its scan-rate error: a handler may delete the control, and registration still has work to do after the check. I lift that warning-plus-queued-emit into a helper beside reportError and use it in both places. The scan-rate path keeps its message and its "Scanrate" property, but its warning moves from lcRegister to the helper's lcQuellix category. The length test needs cases at 50 and 51. It must call processEvents after REGISTER so the queued signal arrives. It then expects two errors over the two starts past 50 and none at 50 or below.